Registry writes and deletions give up at the first refusal. When another process holds a key for a moment, a setting or hotkey binding is silently lost. A walk over values or subkeys can also stop early and miss entries. Refused writes, deletions and walk steps should be tried again for as long as reads already are. When something still cannot be written or deleted, it should be logged as an error on one line naming the key, the value and the data. Deleting something that is already gone should count as success.

Reads already go through `Asked`. It calls the operation again, up to `kHeldTries - 1` times, while the result is neither success, `ERROR_FILE_NOT_FOUND` nor `ERROR_MORE_DATA`. That way a refusal is never taken for a missing value. The write side has no such help. `SetStringValue` makes one `RegSetValueExA` call and returns whether it succeeded, and `Enumerate` makes one `RegEnumKeyExA` or `RegEnumValueA` call. If the key is briefly held, a save drops the value. A walk also ends early, and any writer that walks in order to tidy up then never sees the rest. That matters for hotkeys and usage records that are saved back after a walk.

My plan is to route the setters, the deletes and the enumeration through `Asked` and not write separate retry loops, so every call shares one idea of what "held a moment" means. For enumeration, `ERROR_NO_MORE_ITEMS` must join the results that stop the retrying. Otherwise each normal end of a walk would cost `kHeldTries` calls. The length has to be reset to `kNameBuffer` inside the retried lambda, because a failed call may have changed it. Past the retries, a walk stopped by `ERROR_ACCESS_DENIED` should be logged as an error rather than a warning, because what it missed is now invisible to the caller. Other stop codes can stay at warning level.

Deleting changes meaning slightly. Something that is already absent is not a failure: nothing is left undone. So `DeleteKeyRec` on a key already removed now returns true, and the existing test that expected false has to flip. `DeleteValue` and `DeleteKey` on missing targets should also return true. `ERROR_FILE_NOT_FOUND` already ends `Asked` at once, so each should cost exactly one call.

Retrying alone does not close the gap: after `kHeldTries` refusals the call still returns false, and callers today mostly ignore that. I want two helpers, `LogNotWritten` and `LogNotDeleted`, that log at error level. A write would be reported as "Registry value not written: <path> \"name\" = \"data\"". A deleted value would get "Registry value not deleted: <path> \"name\"", and a key with no value name would get "Registry key not deleted: <path>". The data has to be escaped so the message stays on one line, with carriage return, newline and control bytes like 0x01 written as `\r`, `\n` and `\x01`. With the data in the message, a user can put a lost setting back by hand.

Callers need updating too. `CHotkeys::SaveToReg` should open the profile key creating it if missing, so that a failure there can only mean a refusal. It should log when the old Hotkeys key cannot be removed, because stale bindings would return at the next load. It should also log each binding it fails to write, and keep going even when the key would not open. The picker's stored size needs the same treatment. Its test should check that a size is kept with `kHeldTries - 1` refusals, and kept or reported with `kHeldTries`.

The tests should pin the boundary exactly. Refusal spans that stay below `kHeldTries` must let string and DWORD writes succeed with the new value readable afterwards. The span sizes I pick for that need checking against the actual constant. A span of `kHeldTries` must return false for set, delete-value and delete-key, and leave the old values in place. `kHeldTries - 1` must let deletes through. Deleting what is gone must cost one counted call each. A walk refused mid-way must still return the right name at the right index. Reaching the end must cost one call, and a walk refused `kHeldTries` times must return empty. The log helpers need a direct test of level, procedure and exact text, including the escapes.